The test about a bus that does not serve the changed code also checks a different rule at its end: that a new message replaces everything a sign shows. When that check fails, the failure is reported under the wrong behaviour. The test should cover only what its name says.

TheCountTakesABusThatDoesNotServeTheChangedCodeAsUpToDate first brings buses to a "2 of 4 buses up to date on every sign" count. It then goes on to send bus 3 only code 37 on front and rear at 09:00. It expects the count to stay at 2 of 4, with the note that a message replaces what the sign shows, so bus 3 now lacks 12 and 61. That tail is about how a message overwrites a sign's contents. It has nothing to do with a bus that does not serve the changed code. If the replace rule changes or breaks, this test goes red under a misleading name.

I'll end the test at the 08:00 assertion, since that already pins the behaviour its name promises. The replacement rule probably deserves its own test with a matching name. I still need to check whether one exists in this suite, and add one if the rule is still wanted. I won't fold the scenario into the other parameterised cases here.